Pressing F1 inside the project header dialog does nothing today. The help should open at that dialog's topic, whichever input has the focus, the name edit or the preface text memo included, so users can get context help while filling in the header.

Right now TDruckkopfDlg only overrides showEvent, which loads the record when the dialog first comes up. Nothing handles F1, so the key press probably reaches the dialog from the inputs and is dropped. The main form already has ShowControlHelp, and the dialog already signals the form through ProjektdatenGeaendert, wired in WireDruckkopfDlg. I'll do the same for help: override keyPressEvent and catch an unmodified F1. I'll emit a new signal carrying the focused widget so that its help context is used, falling back to the dialog's own. Any other key goes on to QDialog::keyPressEvent, so Escape and Enter keep working.

One edge case: QApplication::focusWidget can be null, or it can belong to another window. So I only pass it on when its window() is this dialog; otherwise I pass the dialog itself. F1 with a modifier is left alone. The header needs the signal and the override, and WireDruckkopfDlg needs a UniqueConnection to ShowControlHelp. A test should press F1 on Name1Edit and on VortextMemo with a stubbed help opener, then check that both calls open the help with fragment "280".